When the PulseAudio sound server goes away while we are running (for example because it restarts), the server process loses sound for good. The context dies, soundConnected keeps reporting false, and nothing ever tries again until the whole server is restarted by hand. Open playback and capture streams are left holding pointers into a connection that is gone. We want the server to notice that the sound server is back and resume sound on its own, without stalling its thread. Streams that belonged to the dead connection should simply behave as failed.

Right now soundConnect builds a threaded main loop and a context, waits up to timeoutMs for the context to come up, and calls soundDisconnect on any failure path. soundConnected only checks for a main loop, takes the lock and asks contextGood. Once the context fails there is no route back: the server name is not remembered anywhere, and nothing calls soundConnect again. SoundPlayback and SoundCapture each keep a raw pa_stream pointer in their impl. Every method takes the lock and queries that stream. The draining set exists so that drained playback streams can be ended together with the connection.

The fix is to reconnect lazily from soundConnected, which callers already ask before they open a stream. For that I need to remember the server string and whether the caller still wants a connection. I split the body of soundConnect into an internal connectNow, and I turn the old soundDisconnect body into an internal teardown. soundConnect records serverName, sets wanted, and calls connectNow. soundDisconnect clears wanted and calls teardown. When soundConnected finds no good context, it tears down what is left and retries with a short timeout, at most once per interval, and logs either that the server is gone or that it is back. A background reconnect thread is the alternative, but it would touch the globals from a second thread with no lock guarding mainLoop itself. Retrying on demand keeps everything on the caller's thread. The cost of each retry has to stay small, so a 250 ms connect timeout and a 5 second spacing (RECONNECT_MS and RECONNECT_INTERVAL) keep the server's thread from being held long. lastAttempt is set at the top of connectNow, so the initial connect counts as an attempt too.

The awkward part is the streams that are open when the connection dies. teardown frees the main loop and context, and a SoundPlayback left holding its pointer would then call into libpulse on a stream from a freed context. I keep a set of pointers to each open stream's pointer, called live. open inserts into it and close erases from it. On teardown, under the lock, each live stream is ended and its pointer set to null, the same way draining streams are ended. Every stream method then checks for a null stream before it locks. writable, read and played return zero or false, write returns false, cork and setVolume do nothing, and failed returns true. Owners that already watch failed() will close and reopen, and the reopen goes through soundConnected and so through the reconnect.

close needs care. It must erase from live first, then touch libpulse only if both mainLoop and the stream are still there. A stream nulled by teardown must not be ended twice, and after a soundDisconnect, mainLoop may be null while the object still exists. Because soundDisconnect clears wanted, a deliberate shutdown never comes back through soundConnected.

One edge case is a context that is merely connecting, not failed, when soundConnected is called more than the interval after the last attempt. contextGood returns false and the code tears it down and retries. That is probably acceptable because connectNow itself waits for readiness. Another is the interval check for a connection that dies long after startup: the interval has long passed, so the first call retries at once. That is the behaviour we want.

Tests should pin down several things. Killing the sound server makes open streams report failed() and not crash. Their other methods return the neutral values. close on such a stream is harmless. soundConnected returns false without retrying inside the interval, and reconnects after it once the server is back. After soundDisconnect, soundConnected never reconnects.